The weighted T1 assembly (razor_assemble_t1_weighted) is slow with the point-windowed kernel. Each cell recomputes the windows for both wing segments at every path point of its row. Adjacent basis functions usually share a segment, since one function's wing b lies on the next one's wing a, so much of that work is repeated. I want the weighted assembly to stop redoing that work and run noticeably faster. The output must stay bit-for-bit identical to what it is today, and the plain T1 assembly must behave exactly as before.

Today run_t1 takes a Cell callable of (r, j) and fills the output with a single `omp parallel for collapse(2) schedule(static)` over rows and basis functions, with rows outer. For the weighted path the cell is razor_t1_weighted_cell. For each path point it evaluates the window of segment s_a[j] and the window of segment s_b[j] against the observation point, then combines them with the wing moments. The window depends only on the path point and the source segment. Basis function j's wing b therefore usually needs exactly the windows that function j+1's wing a needs on the same row, and we compute them twice.

The clean fix is to let a thread carry something from one cell to the next. With static scheduling and collapse(2), each thread gets a contiguous block of the flattened (r, j) index space, so consecutive cells in a thread are mostly neighbours in j on the same row. I split the pragma into a `parallel` region that declares a per-thread State, followed by an inner `omp for` with the same collapse and schedule. The cell then takes a State& as a third argument. run_t1 becomes templated on State. The plain T1 path gets an empty NoState and ignores it, so its results and cost are unchanged.

An alternative would be to precompute a window table for every (row, segment) up front. That costs memory proportional to rows times segments times path points, and it would also redo windows for segments no cell uses. A small per-thread cache holding the last wing-b row is enough, because the reuse pattern is strictly sequential. It needs no synchronisation because each thread owns its copy.

The cache lives in the other header as a WindowCache with a row index, a segment index and a fixed buffer. The cell looks for a hit on (r, s_a[j]) and otherwise recomputes wing a. It then fills the cache with wing b's windows, copying instead of recomputing when jb == ja, and records (r, jb). Correctness rests on the window being a pure function of the path point and the segment, and on the hit check comparing the row as well as the segment. A thread's block may begin mid-row or span a row boundary, so an unchecked reuse would be wrong. The initial sentinel values guarantee a miss on the first cell. Rows with more path points than the buffer holds fall back to the existing per-point computation. The arithmetic must match the old path exactly: sigma scaling applied to the window, then multiplication by the moment, then weighting, accumulated in the same order. Otherwise the "every bit unchanged" claim fails, and the fallback branch and the cached branch need a careful side-by-side look.

Since the window cost is now roughly halved for the window_kind == 0 kernel, I lower that case's ns_per_point estimate from 120.0 to 60.0 in the threading cost model. The 10.0 used for the other kind stays. This only affects whether threads are used, not the results.

Tests should check that the weighted assembly gives identical output, bit for bit, against a reference evaluation without the cache. They should cover both window kinds, threaded and unthreaded runs, rows where segments repeat and where they don't, jb == ja, and n_path both at or below the cache size and above it. They should also include thread blocks that start mid-row. The plain T1 assembly should also be checked as unchanged.